The transport interface header mixes pointer and reference styles with the rest of the tree. Its declarations put `*` and `&` against the type, while the project is being moved to attach them to the name. The interface should read like the other reformatted headers and sources. Nothing in behaviour, signatures or the ABI may change, so overriding classes keep matching and the formatting job stays clean.

The header declares IJOXStreamTransport's pure virtuals get, read and write, the out-of-line CopyData, and IJOXContiguousBytes::ContiguousBytes. All of them are written with type-bound pointers and references such as `unsigned char& c` and `const unsigned char* buffer`. The byte buffer, ByteStreamTransport, the CopyData definition and the stream iterator templates are being moved to name-bound spacing in the same sweep. Leaving this header alone would keep the mismatch and make the formatter report it again on every run.

I'll only respace tokens and touch no types, names, defaults or comments. A whitespace-only change can't affect overload matching. The `override` declarations in ByteStreamTransport still line up with the base, and the CopyData definition still matches its declaration. I'm deliberately not reflowing the comments or restructuring the protected destructor, because that would mix real edits into a mechanical one. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the header should come back with no diff.